The guide cell's picture is the first thing a new parent sees, but when it comes from a file its pixels are only decoded on first draw. That holds up the first frame. The decoding should instead happen in the background while the rest of startup runs, so the guide shows up promptly.

Right now setGuideItem takes the image from SimImageCache::imageNamed(item.guideImageName, true) and passes it straight to guideImageView()->setImage. An image loaded from a PNG is lazy. Its Bitmap makes the pixels inside argb() under a call_once, so the first frame that draws the guide pays for the whole decode. Image can now start that work early on a thread of its own through prepareForDisplay(). Anyone who asks for the pixels meanwhile waits on the same once-flag, so there is no double decode and no race. A second call, or a call on pixels already made, does nothing.

In the cell, I keep the cache result in a local. I call prepareForDisplay() on it only if it is non-null, because a missing asset name probably comes back empty. Then I set it on the image view as before; the title, subtitle and start button stay as they are. This needs the gfx/Image.h include, since the cache header may only forward-declare Image. The threading itself belongs in Image and is tested there: the pixels are made once, off the calling thread, and it is fine for the image to go away while they are being made.